Text that other programs put on the clipboard, or drop onto the code box, reaches the window logic with whatever line breaks the sending program used. That is LF from Linux programs, CR LF from Windows programs and a lone CR from old Mac programs. The logic expects CR LF. The result is that an X-Face header copied from a Linux mail client can be cleaned wrongly or rejected. Desktop text should always arrive as CR LF, and text the logic copies should go back to other programs with LF.

The clipboard and the code box pass desktop text through unchanged today. The Qt adapters test shows this: it sets "iVBOR\nw0" on the system clipboard and reads back the same LF text through GetText. The logic assumes CR LF throughout, so a pasted LF header ends up holding lone breaks that cleaning keeps. The line-break helpers already live under the Qt platform, and FrmBase64 has its own WithWindowLineBreaks that turns only LF into CR LF. I want one shared line_breaks header that every platform and the window logic can use. In it, CrLfText should accept all three break forms, not just LF. FrmBase64 then calls CrLfText, and its local helper goes away.

The contract this has to pin down is that the logic never sees a desktop line break other than CR LF. That covers LF, CR LF and lone-CR text alike, whether it comes through the clipboard or a drop. Text the logic sets goes out to other programs with LF. To test every platform through one contract, the harness needs a way to copy text from elsewhere and to read what another program would paste. The headless clipboard must store text in LF form and return CR LF, and DropText must convert the same way. The old Qt-only clipboard assertions and the LineBreaks test move out of the adapters tests. A window test should check that Linux-style headers, including ones with a trailing LF or CR, paste to the bare code. The existing lone-break cleaning test now has to type its text in, since a paste no longer delivers lone breaks.